The daily cash movements screen still handles Up and Down with its own cursor-row arithmetic and scroll calls. The other list screens (line-item list, list editor, groups) are being moved onto one shared scrolling-list behaviour, so this screen becomes the odd one out, and any fix to scrolling would have to be made twice. Up and Down here should go through the same shared list behaviour, with no visible change. Up at the first movement of the date and seller stays silently. Down past the last movement still opens a new entry on the row below.

Today `up()` skips the movements area back one record. If it hits bof, or the record is no longer a movement of `day_.fec` and `s_.g.nomb_ven`, it goes back to the saved recno and returns. Otherwise it decrements `day_.linea` and scrolls the box (rows `kMoveFirstRow` to `kMoveLastRow`, columns 12 to 56) down when the row would fall above the first. `down()` is not symmetrical. It skips forward and advances and scrolls the row before checking the record. Only when the record is not a movement of the day does it restore the recno and call `enterMovement` on that already-advanced row. If the entry is abandoned, it reselects the movements area and goes back to the saved record.

The other screens now hand their row tracking and edge scrolling to a shared scrolling list. I want the same split here: a step callback that says whether a neighbouring record exists, and an end handler for when it doesn't. The step callback, `move(step)`, skips, checks bof when going back, checks `isMovementOf`, and puts the record back and returns false at either end. The end handler acts only for a positive step, and there it opens the new entry. Up at the start stays silent. That matches the old `up()`, and it is why I don't copy the bell or the double beep the item list and list editor use at their ends.

The awkward part is that `day_.linea` is not owned by the list. The entry code and the painting move it too. So rather than keep the row only in the list, each keypress first loads `day_.linea` into the list, then steps, then copies the row back. The new-entry path shifts the list one row down, scrolling at the bottom just as the old `down()` did, and hands that row to `enterMovement`. Afterwards it loads `day_.linea` into the list again. Leaving the entry probably moves `day_.linea` back up, and the list has to follow rather than keep its own idea of the row. The list is built in the constructor with the screen reference and the same box, so it must be declared after `scr_`, which it is.

One behaviour change needs care. The old `down()` moved the row even when it then fell into a new entry. Now the row moves only through the list's shift, in the end handler. The result should be the same, but I will check that `enterMovement` still receives the row below the last movement.

Tests should pin down these cases:
- Up at the first movement of the day leaves the record and row alone, with no sound.
- Up and Down inside the box move the row.
- At `kMoveFirstRow` and `kMoveLastRow` the box scrolls instead of the row moving.
- Down from the last movement opens an entry on the next row, scrolling first if already at the bottom.
- Abandoning that entry leaves the movements area selected on the original record, with the list row matching `day_.linea`.